Clients that use prepared statements through sp_prepexec and sp_prepare (and later sp_execute and sp_unprepare) get no support today. The server only knows sp_executesql. Add these procedures so that drivers which prepare statements work. A CREATE PROCEDURE sent through sp_prepexec should keep its statement text as its source, the same as it does under sp_executesql.

In executeRpc I clear the outermost frame's variables. Then I capture the statement text for the Executor, which a CREATE PROCEDURE keeps as its source. Right now that text is taken only when the procedure is sp_executesql and it has at least one parameter, and it is read from params[0]. Once runRpc sends sp_prepexec to the shared system-procedure path, its statement sits at position 2, after the handle and the parameter declarations. That matches the index rpcLogText now uses. So a CREATE PROCEDURE prepared and executed this way would come back with an empty source.

I'll work out the index from the procedure: 0 for sp_executesql and 2 otherwise. I'll accept index 2 only when the procedure is sp_prepexec. sp_prepare only prepares, and sp_execute carries no text at all. I'll bounds-check against call.params.size() and keep the get_if guard so that a NULL or non-string argument leaves the text empty. A test should create a procedure through sp_prepexec and check that its stored source is the statement text.